When a serial line is a pseudo-terminal, such as one our simulator provides, `kbx ports` names the simulator itself as the port's holder. The simulator opens both sides of its pseudo-terminal, so it shows up as a process that has the device open. That is misleading. The simulator is the device, not a program competing for the line. It should not be reported as the holder. A real program that opens the line, such as one writing to it, should still be reported with its pid and program name.

FindPortHolder first checks lock files. If none names a live process, it walks /proc and looks at every fd of every other process. The first fd that stats to a character device with the same st_rdev as the wanted device makes that process the holder. For a pseudo-terminal slave this is wrong. The process at the far end holds the master through /dev/ptmx, but it also typically keeps the slave open, and that slave fd matches. The simulator therefore wins. Its slave fd is a legitimate match, so I can't simply ignore it on rdev grounds.

My plan is to work out whether the wanted device is a pts slave from its major number. Unix98 pty slaves use majors 136 to 143, giving index (major−136)·256+minor; anything else gets −1. Then, when a process matches and the index is valid, I check whether that same process holds the master of that index. That means scanning its fd links for targets named ptmx and reading the matching fdinfo entry's "tty-index:" line. If it does hold the master, I skip that process entirely (break out of its fd loop) and move on. This ties the exclusion to the exact line rather than excluding any process with some ptmx open, which would wrongly hide a terminal emulator that happens to use the line. Non-pty devices skip the extra work. The header comment on FindPortHolder needs to say the far end of a pseudo-terminal does not count.

The test should pin both sides. With only the simulator running, held_by for the adapter backed by its device must be JSON null. Then I spawn /bin/sleep with the device as stdout. held_by must then be an object with that sleeper's pid and program "sleep". I kill and reap the sleeper before asserting, so a failure doesn't leave it running.